Each time a damaged registered-databases file is read, for example on every start or by a second reader, another timestamped ".damaged-" copy of the same bytes piles up beside it. One damaged file should keep exactly one copy, and the user should be told where it is.

Today IniFile::copyAside returns early only when the file is missing, or in the early-return case just above that check. Otherwise it builds a target named m_path plus ".damaged-" and a yyyyMMdd-HHmmss stamp, and appends a counter if that name is already taken. Nothing checks whether the same content was already saved. If nothing rewrites the damaged file, every later load makes a new copy. That is wasteful, and now that the main window probably warns with the backup path on load, the path it shows would change every time. Before making a new copy, I read the current file and list its siblings that match fileName + ".damaged-*" in name order. If one has the same size and the same bytes, I point m_backupPath at it and return true. Checking the size first avoids reading copies that cannot match.

If the current file cannot be opened, I fall through to the existing path, which keeps the current behaviour. The glob is tied to this file's own name, so backups of other files are never matched. Comparing content rather than names means a newly damaged file with different bytes still gets its own copy. I also need QDir for the directory listing. The test writes a binary databases file and loads it. It checks that a Warning message mentioning ".damaged-" is shown, that a later save writes a clean file, and that exactly one damaged copy exists afterwards.